Importing "punto verde" articles is slower than it needs to be. For every record, the importer builds a fresh statement to look up an article by its code and another to mark an article as a punto verde article, and it sets the SQL text anew each time. These statements should be prepared once per import run and reused for every record, so large packages import faster while giving the same results.

Right now articuloPuntoVerde constructs a local db::Sentencia on motor.datos.IBDBQuelmarSQL with IBTransactionQMSQL and calls ponerSql with the SELECT of IDARTICULOS by CODIGO on every call that finds a matching row. ImportarArticuloPuntoVerde does the same for the UPDATE that sets TIPOARTICULO = 'P' and ESARTICULOPUNTOVERDE = 1. Both run per record, so each record pays for constructing the statement and setting its text again, which is probably the expensive part. I want MotorImportacion to hold these statements for the whole run, keyed by SQL text and by transaction, and hand back a reference. Keying on the transaction matters because one text could be used against different transactions. A per-function static would outlive the engine and its database objects, so the cache belongs in the engine. That means the header needs map and memory and a forward declaration of Transaccion. It also needs an out-of-line destructor so unique_ptr can destroy the incomplete Sentencia, and copying gets deleted.

Reusing a statement means each call has to set every parameter again before ejecutar. Both callers set ParCodigo every time, and marca goes through claves first. The commitRetaining after the update should leave the prepared statement usable, but I should check that. A test should run several records through and confirm that each lookup returns the right id, not the previous row, and that each update hits only its own article.